When a landing is picked onto a runway end with a displaced threshold, the reason for the shortened length is packed into the airport line, which then no longer simply names the airport. I want that explanation shown as a short note beside the length box instead. It should read clearly in any case colours and view, and disappear as soon as the length no longer matches it. It should also travel with the rest of the airport data wherever that data is read and written.

Today `AirportTexts` and `ShowAirportTexts` move a fixed `std::array<QString, 5>`: items 1, 2, 3 and 6 (elevation, heading, length, slope) and the airport line at index 4. There is no slot for anything else, so the displaced-threshold explanation ends up inside the airport line. I'll replace the raw array with a named `cases::AirportTexts` type that has a sixth slot for the note's caption. The definition of that type, and every caller that builds or stores these arrays, still needs a look. The note itself is a label that only the landing window provides, through a virtual accessor that returns null by default. The takeoff window therefore reads an empty note and writes nothing.

Order matters in `ShowAirportTexts`. The length is written before the note, and that change fires the watcher on the length box. The watcher clears any earlier note, because the box no longer holds the length that note was written with. Only after that do I set the new caption and record `texts[2]` as the noted length for that case. The note copies the back and fore colours of the length's caption label, so it reads under any case colouring. Tests should check that a landing pick on DSPL gives a note of "DTHR\r\n3740 ft" and an airport line that only names the airport, and that takeoff rows get an empty note. They should also check that, at every font scheme, the note fits whole beside the length box without overlapping the airport-info or weather frames.